The upload window's hint labels will soon carry line breaks so that long Chinese hints wrap within the label's width. The tutorial-panel test compares the scroll hint's text exactly, so the wrapped text would fail it even though the wording is right. The test should check the wording and ignore where the breaks fall.

Right now the tutorial-panel test checks that the first hint box's picOpeMsg is visible once the viewport falls below 7900 twips. It then requires labOpeMsg's text to equal uploadhints::ScrollHint() exactly. Once the label text gets a '\n' inserted to fit the line width, that exact match breaks, while ScrollHint() probably keeps returning the plain unbroken sentence. The fix is to strip the newlines from the label text before comparing. That keeps the test checking the wording and tolerant of wherever the break lands, so nothing needs to change if the width or font moves it.

Two alternatives are worse. Hard-coding the broken string would tie the test to one layout. Rebuilding the expected text with breaks would copy the wrapping rule into the test. The risk of stripping breaks is that a genuine '\n' inside the hint would also disappear, but these hints are single sentences.

Other tests compare hint and slot-status labels in the same exact way, so they need the same treatment. Where the expected value was joined with '\n', it should be joined with nothing instead.